The element tree in the SVG core is tied to the VCL component controls. It knows which concrete classes to make for each element type, and it knows how to reach into a path control's data, a text control's text and an image control's picture. As a result, the core cannot stand apart from the component library that builds on it. I want the component library to supply its own controls to the element tree when it starts up. Generating controls from an SVG, and filling and placing them, should then work as it does today, without the core naming the component classes.

Today the core's control helpers do the work inside each build's Controls file. RegisterSVGControlClasses enters the build's generated control classes into the control table. SVGPathControlData, SVGSetPathControlFillMode, SVGSetPathControlOriginal and SVGSetPictureControlBitmap reach the concrete controls directly. The PNG round trip for images lives behind that last helper. The element tree therefore depends on the component classes TKxSVGPath, TKxSVGText, TKxSVG_Image and TKxSVGLayout, and that dependency points the wrong way.

My plan is to turn it around. The registry already holds the control table, SVGControlClasses. Beside it I add a small struct of function pointers, reached through SVGControlHooks. It is a constinit static, so it is all null before any unit starts. The core's helpers become thin wrappers that call the hook if one is set. When the hook is null they do nothing: SVGPathControlData gives null, SVGSetPictureControlBitmap gives false, and the SetText and SetPathOriginal calls are skipped.

On the component side, the component unit gets InitializeKxSVGCtrls. It fills the table slots: container types get TKxSVGLayout, shapes and paths get TKxSVGPath, text gets TKxSVGText and images get TKxSVG_Image. It also fills the four hooks with local functions that dynamic_cast the persistent to the concrete control. The image hook keeps the existing behaviour: it finds the PNG encoder, throws ESVGException when there is none, saves the bitmap into a memory stream and loads it into a Vcl TBitmap so alpha survives. The text hook clears ClipChildren and assigns the TSVGText. TSVGText::AssignTo then goes through that hook before it calls inherited.

I considered keeping a separate fill-mode hook. Since the path data comes back through PathData anyway, TSVGPolyline can call SetFillMode on the data it already holds, so the fill-mode hook goes away. RegisterSVGControlClasses goes too, because the component start-up now owns that step. It runs from a new per-library list of component units, which the library's start-up calls after the element tree's units. I still need to check that the start-up sequence calls InitializeSVGComponentUnits in that order. I also need to check that the FMX build's Controls file gets matching treatment.

Tests should cover several things. After initialization, each element type maps to the expected control class. SVGSetPictureControlBitmap returns false, and does nothing, for a null Dest, a null bitmap, or a non-image persistent. For an image control it returns true and sets a picture with alpha intact. A polyline's even-odd fill rule reaches the path data. A text element assigned to a text control copies its text with clipping off. Without initialization, generation degrades to null results rather than crashing.